Translation slows down as models grow. Finding a message's record number, checking whether a node already has a record, and working out the offset for CREATE each scan a whole list or the node table, and they do so on every call. Large networks pay for this over and over. These lookups should cost the same no matter how big the model is, and the generated output must not change.

Right now MESSAGENUMBER walks c.names.MSGNAMES and compares each NOM with the cut name. HASRECORD scans the vector c.gen.RECNUMS. LASTINODE walks NodeTable backwards from NodeCount looking for the last node of type 'I', and PRCREATE calls it for every CREATE it handles. Each of these is linear and sits inside per-node or per-statement work, so the total cost grows roughly quadratically with model size.

I will build on the indexes kept elsewhere. Message names get a map keyed by NOM, and FINDMSG reads it. ADDNODE now records LASTI at the moment an 'I' node is added, and BUSECT resets it to 0, so NUMEOFFSET can just read c.model.LASTI. I keep 0 as the value when there is no 'I' node, which matches what LASTINODE returned. Record membership becomes a set, RECSET, so wherever RECNUMS is filled, RECSET probably has to be filled alongside it. I still need to check that FINDMSG cuts the name to NAMEMAX as the old comparison did. Tests should cover four cases: a name with no message returns "", a long name matches its cut form, LASTI follows the last 'I' node when the node types are mixed, and a model with no 'I' node gives offset 0.